The preview view now builds its frame picture and opening mask on the thread pool, so the image and layout it draws are no longer ready right after `setFrameImage` or a resize. The preview tests still render the widget at once, which means they can catch the view half-prepared. The tests should draw the view only after its pending work has landed. They should also cover rapid changes: when several frame images are set in a row, the last one asked for must be the one drawn. Setting the frame to nothing while one is still being prepared must leave no frame.

The test file has a local `render(QWidget&)` that makes a transparent premultiplied image the size of the widget and calls `render` with `DrawChildren` straight away. That was fine while frame preparation happened inside `setFrameImage`. Now `prepareFrame` and `buildCaches` run on the pool, so a direct render can run before the full frame, mask and clip caches exist. The result would be a frameless or stale picture, and the test would be flaky. I'm replacing the helper body with a call to a shared fixture, `test::renderSettled`. It draws once, then spins the event loop for up to 10 s while `view.preparing()` is true, and redraws once preparation finishes. Keeping the wait in the shared fixtures header means other test files can use it too. So `render` now takes a `PreviewView&` rather than any `QWidget`, and the file includes `app_fixtures.hpp`.

I could instead sleep or poll a fixed number of times in each test, but waiting on `preparing()` ties the wait to the real condition. The 10 s deadline is only a guard against hangs.

The new test pins the ordering rule. It sets the blue frame and then a 200×100 red one, back to back. After settling, `preparing()` must be false and `openingMaskRuns()` must be 1, which checks that the superseded picture never produced a mask. The frame rectangle's aspect ratio must be about 2, so the layout comes from the wide image. The centre pixel at (100, 200) must be red. The second half sets blue and then `nullptr`. The layout must then have no frame, either an empty rectangle or `hasFrame` false, and the centre pixel must be fully transparent. That catches a late result resurrecting a frame the caller already removed.